Column-header parsing uses the word "spec" for several different things. CRecordFileDialog::ParseColumns calls its input string `spec`, and the readings table calls each parsed column a spec. This is confusing to read. The names should say what each value holds: the title string on one side, parsed column formats on the other. Behaviour must not change.

In CRecordFileDialog, ParseColumns takes the raw "name, width;name, width" string from message 57623 but calls it `spec`. ReadingsTableDialog has its own ParseColumns, and there a `ColumnSpec` is one parsed title/width pair, collected into `specs`. So "spec" means the whole input in one place and a single parsed column in another. I am renaming the parameter to `titles`, in the declaration and the definition, so it matches the `title` name the readings side gives each parsed header. On the readings side, the struct becomes `ColumnFormat` and its locals become `column` and `columns`, both in the parser and in buildColumns.

This is a naming change only. The split on ';' with SkipEmptyParts, the skip of entries without a comma, and the trimmed toInt width all stay the same. I'll grep for any remaining `ColumnSpec` users and for callers that name the parameter. Existing parse tests should pass unchanged. One worth having checks that "A, 10;;B,20" yields two pairs with widths 10 and 20.